The browser UI benchmark does not measure what a user does. It builds Qt key events and sends them straight to the address bar. The main window's key hook responds only to the window system's own key events, so Ctrl+Tab and typing may not follow the real path. Several of its waits have no time limit, so a step that never happens hangs the run instead of failing it. The benchmark should drive the window with real keyboard input. Every wait should be bounded. A missing step, or a word that never reaches the address bar or the suggestion list, should print a clear failure and exit with status 1.

The benchmark opens the real main window with three pages, then times two things. The first is Ctrl+Tab until the next tab's view is visible and painted. The second is a key typed into the address bar with 100,000 history rows. Both use a small Key helper that builds a QKeyEvent and calls QApplication::sendEvent on the edit. The waits are bare loops around processEvents: one waits for the first tab, and one spins until the tab index changes. Neither can ever give up. The suggestion list is checked once, at the very end, and the result goes into the output as "list shown: yes/no". A broken list therefore produces a report that looks like a success.

The cause is the input path. The window's key hook acts only on events that come from the window system. A synthetic event sent to a widget skips that path. Ctrl+Tab may then never switch the tab, and the unbounded loop spins forever. Typing measured this way also skips the real delivery that a user's key takes. I'll drive the keys through XTest, so they come from the X server exactly as a user's would. A small keyboard helper (TXTestKeyboard) handles this: it presses and releases characters and named keys like ControlL and Tab, and focuses a window. If libX11, libXtst or the server's XTest extension is missing, the helper must report that it is not ready, and the benchmark fails at once rather than measuring something else.

With real input, the events arrive asynchronously, so "sendEvent returned" no longer marks the end of a key. The address bar refills its list in its key-up handler. The timing has to run from the press until that release has been fully handled and the window painted. I'll use an event filter on the watched widget. It sees each KeyRelease other than Ctrl's and posts a user event to itself. That posted event can only be delivered after the release's own handling returns, so a counter bumped there says "this release is done". TypeKey waits for the counter to rise, settles the window, and records the time. For Ctrl+Tab I press Control before starting the timer, so only the Tab press is timed, and I release both keys even when the switch fails.

Every wait goes through WaitUntil, which takes a time limit: 5 s by default and 30 s for the first tab. Any step that misses its limit returns through Fail, which writes to stderr, prints "FAILED: …" and returns 1. This covers the window taking focus, the edit taking focus, and a page finishing its load. The load case needs WaitIdle to report whether the page went idle, so that function should return bool; I have to check that it does. The reference line edit needs one extra guard. The X server only focuses a mapped window, so I wait until its window handle is exposed before focusing it, then wait for it to be active and hold the focus.

I also move the check on the suggestion list to the end of each word. After each word the list must be visible and non-empty, and the edit's text must contain the word that was typed. If any word fails, the run fails. That makes the printed "list shown: yes" true whenever the benchmark prints at all. The screen capture benchmark has the same unbounded processEvents loops, so it gets a bounded wait with a 10 s limit too. Its failure paths return -1 or false, and it prints FAILED and exits 1 when its host window never shows.

To check the change, I'll run the benchmark under xvfb-run. The runs should finish with medians for both figures. A server without XTest, or a window that never gets focus, should give exit status 1 and a FAILED line rather than a hang. Tab switches should be counted only when the visible tab actually changed.